The fuzz harness helpers can build a memory buffer from fuzzer input, either as one block or split in two, but there is no shared way to get a record buffer together with an offset into it. Record-reading harnesses need both. Offsets should usually fall near the buffer's bounds and occasionally be arbitrary, including negative, so that boundary handling gets exercised.

Today the header offers `Block`, which takes the data, a cut value and a split flag. It returns either a single `fw::MemoryBlock` or two blocks joined at `cut % (data.size() + 1)`. Any harness that reads a record at an offset would have to derive that offset itself, and each would probably do it differently. I want one helper that consumes the input in a fixed order. First it reads a u16 reinterpreted as a signed 16-bit value for the raw offset. Then it reads a byte that serves as the cut. The rest of the input becomes the buffer, and bit 0 of the cut decides whether the buffer is split.

Bit 1 of the cut chooses how the offset is formed. When set, the raw signed value is used as is, so offsets far out of range and negative ones are reachable. When clear, the value is folded to `rawOffset % (mb.Size() + 40) - 20`. That keeps most offsets between about 20 below zero and 20 past the end, where the off-by-one edges are. Because `Size()` is probably unsigned, the modulo of a negative int16 needs a careful check. The mixed signed/unsigned arithmetic may wrap rather than produce a small negative number. The block is moved into the result, so `<utility>` is needed. Record harnesses still need updating to use the helper, and a test should confirm that both offset modes and both buffer shapes occur.